A POP3 server that sends a message a few bytes at a time, or keeps sending past the size it announced, can hold up a mail check for as long as it likes. The idle timeout never fires as long as some byte arrives in time. A check should give up a download that is stalled, far too slow, or never ends. It should then report which message was abandoned and why, in Japanese, and still save the messages already received. Nothing the broken session deleted should take effect. Tests should prove this happens within a bounded time.

Today a download is limited only by the connect and idle timeouts that `NMailSetOption` sets, which this test sets to 3 and 2 seconds. A hostile server that sends a byte just inside the idle window keeps the transfer alive forever. One that streams past its announced size never finishes either. The only existing guard is `stallMidMessageTimesOut`, and it expects the idle-timeout text "タイムアウト". The library now watches the pace of each body download through libcurl's progress callback. If fewer than slowRate × slowTime bytes arrive in a window of slowTime seconds, the download is given up. It is also given up once it passes a deadline, which probably comes from the message's announced size. Each case leaves a specific reason in the session, and the error report probably uses that reason in place of curl's generic text.

I am checking pace rather than just lowering the idle timeout. A lower idle timeout can't catch a drip that keeps sending, and it would also cut off an honest server that is merely slow to answer a command. Only downloads with a body get the callback. Command replies keep the server's reply timeout.

In the tests I set `kOptionSlowTime` to 2 and leave the slow rate at its default of 1024. The expected window text is therefore "2 秒間に 2048 バイト未満". With both the idle timeout and the slow time at 2 seconds, a plain mid-message stall now hits the pace check, so `stallMidMessageTimesOut` should expect "止まったか遅すぎる". The endless trickle expects "7 秒たっても終わらない". That number depends on the size that server announces and on how the deadline is computed, which I still need to confirm.

In `checkStopsAtTheFirstFailedCall` I add "drip" and "endless-trickle" rows. Both should save message 1, send DELE 1, then stop during RETR 2 with no further commands. The summary should report one saved and three left on the server, so DELE 1 does not take effect. The error list should give the pace reason followed by the per-message notes. I also time `CheckMail` and require it to finish under 30 seconds, so a regression that hangs shows up as a failure.